Every packet record is formatted on the thread that queues it: EUIs, ISO times, data-rate text and the rest become strings before the record goes into the deferred batch. That work belongs on the batch writer, not the radio path. Queuing should stay cheap, and the stored values must come out exactly as they do today. Separately, the in-memory work copy never shrinks after rows are deleted, and SQLite's page cache stays large after trims and backups. Free space should go back to the system a little at a time, without holding other database users up for long.

Today `Defer` takes a text and a `SqlParams` and pushes a `DeferredStatement` into `deferred_` under `deferredMutex_`. `WriteDeferredLocked` later runs them in one transaction. By then every value is already a `SqlValue`, so the queuing thread has done all the formatting. The packet code calls things like `Eui16`, `DateTime::FormatIso`, `Now()` and `UplinkDatarate`, and each of these builds a `std::string`. The cost is in the queuing thread building those params, not in the lock.

I'll make the queue hold records that keep raw fields and bind them late. `QueuedRecord` has a `Text()` that returns the same string for every record of a kind, so the statement stays in `cached_`. It also has `Bind(SqlBinder&)` and an optional `ReportLost()`. A plain `std::function` could bind too, but a small class carries the fixed text and the loss message with it. The packet records then need no allocations beyond the record itself. I'll keep the old `Defer(text, params, failure, subject)` overload for the callers that still pass params, probably by wrapping it in a record. That keeps their `failure`/`subject` logging as it is. `SetUplinkCounter` moves to its own record so it stays in the same batch, right behind the packet record.

`SqlBinder` binds straight into the prepared statement in parameter order. It keeps only the first failing return code and ignores later values. `Finish` reports too few values as "no value for parameter N" and too many as "more values than parameters". `Decimal` formats with "%g" so the stored text matches `SqlValue::Decimal`. Text is bound with `SQLITE_TRANSIENT`, so a record can format into a stack buffer that is gone by the time the step runs. To bind on a kept statement, I'm pulling the lookup-or-prepare part out of `RunCached` into `CachedStatement`. `WriteRecord` then gets the statement, binds, steps, and on failure calls `ReportLost` and loses only that record. A record whose text is not a single statement can't be cached. It probably has to be treated as a failure of that record alone.

For shrinking, the work copy has to be in incremental auto-vacuum mode. `Open` will switch it right after the load, before other threads touch the connection, using `PragmaValue` to read the current mode. The mode number is 2. An existing file probably needs a full vacuum once for the mode to take effect, and I still need to confirm that. `ReclaimFreePages` frees at most `ReclaimPagesPerStep` (64) pages per hold of `mutex_`. It releases the mutex and sleeps `PauseBetweenStepsMs` between steps because the mutex isn't fair, and it checks the caller's `StopCheck` each time. `ReleaseMemory` hands back the connection's page cache after trims and backups.

The callers that trim old rows and run backups still need a look, to see where these two calls belong and which stop condition (shutdown, probably) they pass. The packet-record code also needs its own digit, hex and ISO-time writers, so it no longer builds strings.

Tests should pin down several things. Binding too few or too many values produces the errors above. The first bind failure is the one reported. `Decimal` text equals `SqlValue::Decimal` for the same number. A failing record in a batch loses only itself while the others commit. Queued records are written before any other statement, in queue order. The stored rows for a packet match what the old formatting produced. `ReclaimFreePages` drives the freelist to zero, returns the number of pages given back, and stops early when the check says so.